The server runs with whatever soft limit on open file descriptors it inherits, often 1024. That is close to what it can need at full load: 200 lanes, up to twice as many connections waiting to log in, a wake-up descriptor per session, and the workers' connections to hosts. Near capacity it can run out of descriptors even though the hard limit would allow more. At startup the process should raise its soft limit to the hard limit. The existing process test should also check this when the program is started with a lowered soft limit.

Today, main sets umask(077) before anything else is created, so sockets and other mode-less files are owner-only. Nothing touches RLIMIT_NOFILE, though. The process keeps its parent's soft limit, commonly 1024, even when the hard limit is much higher. With 200 lanes, up to twice as many connections waiting for their login, a descriptor per session for wake-ups and the workers' host connections, that budget is nearly spent. An exhausted soft limit shows up as failed accept or open calls under load, which is hard to trace back to the cause.

The fix is a small helper called right after the umask in main. It reads RLIMIT_NOFILE and, only when rlim_cur is below rlim_max, sets the soft limit equal to the hard one. An unprivileged process may raise its soft limit up to the hard limit but not the hard limit itself, so asking for more is not an option. If getrlimit fails, the helper leaves the limit alone. A setrlimit failure is ignored, because the server can still run at the old limit. Placing the call before BuildProcessObjects means every descriptor the server opens counts against the raised limit.

For the test, I extend the existing umask test rather than writing a new one. That test already forks the program, blocks it on a FIFO read of its parameter file, and reads its umask from /proc/pid/status while it waits. At that same moment I can read /proc/pid/limits and parse the "Max open files" line into its soft and hard fields. To prove the program really raises the limit, the child lowers its soft limit to 256 before exec, but only when the hard limit is above 256. Otherwise lowering is impossible, or would not differ from the hard limit, and the test simply checks that soft equals hard. Lowering in the child alone leaves the test runner's own limit untouched.

The test should assert that the soft field was found (not empty) and that it equals the hard field. Comparing the two as strings also works when both read "unlimited". The test name should say that it now covers the descriptor limit as well as the umask. The new parsing needs sstream, and the pair type needs utility.